Agency replies can carry numbers too large for an int, such as fees, extras, distances and pickup offsets. Today the dispatchers convert and add them silently, and the results overflow or are clamped. Any number that cannot be computed exactly should instead make the answer fail as an unreadable reply, logged the way a client logs a parse failure, so that no wrong fee or time reaches the dialog.

In the fee check, the record families fill the fee from strings with ToInt. The extras are summed in a plain int and the delivery fee minus extras is taken the same way. The Vroong pickup list is built as min_pickup_offset plus 5*k in int arithmetic. So an agency value near the int limit either wraps or is truncated without anyone noticing. I want exact arithmetic through CheckedAmount and a single point that turns an amount into an int. That point is PeerInt, which throws a PeerNumberError when the value is out of range, including for text whose digits run past int. Clamping to the nearest end would still show a wrong figure, so that is not an option.

PickupChoices builds the ten choices from the earliest time. Every step goes through PeerInt, because the dialog and the submit hold the chosen time as an int. When a dispatcher catches the error, UnreadableAnswer logs the parse text at ERROR and returns -1 with the code "-001", the same outcome a client gives for a reply it cannot read. FinishFee needs to catch the error around fill, and the status search probably needs the same handling. Tests should cover extras summing past INT_MAX, a fee minus extras that underflows, an earliest offset where only the last of the ten choices overflows, and normal values that stay unchanged.